Messages posted to the main window still use the old Windows-style form: a message id plus two raw integer words that DPP messages never read. Callers must pass meaningless zeros, and handlers carry unused parameters. Posting should take a single typed event that states what it carries, and the DPP test and DPP-related callers should keep working with it.

Right now the main window's Post takes a MainMessage and two integer payload words. The DPP paths always pass 0, 0: the sheet's Post override and the tuning test that asks for slow and fast threshold tuning both do this. HandleDppMessage takes two intptr_t parameters and ignores them. The untyped words give no real information and let a caller pass data that nobody will read. I am moving Post to take a MainEvent. A payload-free message gets wrapped as a Notice, so the DPP code and the test post MainEvent{Notice{...}}, and HandleDppMessage drops its wparam and lparam in both its declaration and its definition.

I choose not to keep a two-zero overload for convenience, because it would preserve the very form I am removing. Every other place that posts to the main window, and the dispatcher that calls HandleDppMessage, probably needs the same update and is worth checking. In the simulator test, nothing about what the tuning does changes. It should still show that a posted TuneSlowThreshold or TuneFastThreshold makes the tuner busy and then idle, and that the fast threshold reads back as 12.